The test media helpers can make clips with ffmpeg, but they cannot check what a file actually contains. New CLI commands are coming, among them a convert command for the web formats and a faststart command that moves an MP4's index to the front in place. Their tests have to confirm real properties of the output: stream codecs and sizes, duration, how a given frame looks, and that a rewritten file still decodes to the same frames as before. Tests need a simple way to ask about a file's format and streams, grab one decoded picture, and compare decoded content.

Right now the helper namespace TestMedia only builds inputs. ffmpegProgram returns the configured executable, and generate, h264Clip and videoClip shell out to it to produce files. No helper reads a file back. A test that wants to check what a command wrote would have to spawn ffprobe or ffmpeg on its own and parse the output. The publish tests already carry a private process runner, and a shared clirunner header is replacing it. I want the media side to get the same shared treatment so the coming convert and faststart tests do not each grow their own.

ffprobe is normally installed next to ffmpeg, so ffprobeProgram takes the directory of ffmpegProgram and asks for "ffprobe" in it. That is probably enough for the builds we use, but Windows would need ".exe" and this still needs a look. I also add a small runTool in an anonymous namespace. It starts a program and waits up to 180000 ms for it to finish. On a timeout, an abnormal exit or a nonzero exit code, it emits a QWARN with the stderr text and returns false. Otherwise it can hand back stdout. Using QWARN instead of failing keeps it callable from helpers that return values, so the calling test decides what a bad result means. Each public helper returns an empty value when it fails: probe returns an empty QJsonObject, frameAt a null QImage, and frameChecksums an empty string. That way a QVERIFY in the test catches the failure, and the warning explains why.

On the other four helpers. probe runs ffprobe with -show_format, -show_streams and JSON output, then parses the result. stream returns the first stream whose codec_type matches, so tests can read the width, height or codec name of a video or audio stream. frameAt decodes one frame at a given second into a PNG inside a QTemporaryDir and loads it. The QImage is loaded before the folder goes out of scope, so deleting the folder is harmless. I put -ss before -i, so ffmpeg seeks on the input. frameChecksums uses the framemd5 muxer to stdout. It is the right check for faststart, where only the container layout should change and every decoded frame must match exactly. Comparing file bytes would not work for that.

The header declares all of these with comments and pulls in QImage and QJsonObject. Tests should pin down three things: probe reports the expected codecs and dimensions for a clip from h264Clip, frameAt returns an image of the clip's size, and frameChecksums of a file is identical before and after faststart rewrites it.